The older electronic-journal reader (the CZavroEJInterface class) can read the journal and the settings records inside reports. It cannot decode the older free-line records or rebuild whole tickets. Fiscal tickets, non-fiscal tickets, CCDs and voided tickets have no way to be reconstructed through it, so callers of this reader cannot get them back. I want the reader to offer the older free-line decoders, and ticket recovery for those four document kinds by user and COO. Each recovery should report whether the journal ended or the chunk was simply written or filled. Fuzzing and tests need to reach these paths through the reader the same way they reach the rest.

Today this reader owns a storage object, a CEJJournal over it, and a Reports object built over that journal. It exposes them through accessors such as journal(). It also keeps a table of rebuilders from stLibraryRebuilders. Nothing in it decodes the older free-line records, and nothing rebuilds fiscal, non-fiscal, CCD or void tickets for a given user and COO. The components that do this work live in ejfreeline.h and ejticket_old.h. They are templated on the interface and the journal type, like CEJReports, so the reader only has to hold them and pass calls through.

I'll follow the pattern Reports already uses. I'll add two members built from *this and clsJournal: a CEJFreeLineText and a CEJTicketRecovery_OLD. I'll declare them after clsJournal so that the journal exists when they are constructed. The free-line decoder gets an accessor, freeLines(), because the ticket code and the tests reach it as an object. The ticket rebuilders get four thin forwarding methods: recover_fiscal_ticket, recover_nonfiscal_ticket, recover_ccd and recover_void_ticket. Each takes a user byte and a 32-bit COO and returns an int. A comment will state the convention: 0 means the ticket was written or the chunk filled, and 1 means the journal ended.

I could instead expose the ticket object the way freeLines() exposes its object. Forwarding fits better, because the rest of the class presents recovery as plain member calls, and callers can then reach the rebuilders without knowing the template.

Other parts change too. The fuzz harness gains a run of the older rebuilders over a scripted store. It moves the frozen-state flag from bit 5 to bit 7, using bit 5 for the older free-line dispatcher and bit 6 for the older rebuilders. Its header comment says the older rebuilders must keep the same properties inside their 2,048-byte chunk: every write stays inside the chunk, the walk never runs past the journal, and a silent run writes nothing. The free-line tests gain an older fixture. It checks each template's layout and read size: 1995 is read as 33 bytes, 2002 as 66 and 2006 as 65. A block's first 61 bytes are inlined, templates 2057 and 2025 produce no layout, and the failure count stays flat except in the 1997 case, where the 70-byte block overflows the buffer. The generation-III interface also moves some declarations around, such as recover_special_messages_off and node_add_datablock. That side probably needs a quick look to confirm it still builds against the shared headers.